Saving an inspection takes its locks in a different order from the other saves. It draws the inspection's number first and only later, as part of the stock postings, releases the order row. Two terminals saving against the same order, or alongside other saves, can therefore block each other or fail. The inspection save should lock the order row first, the way every save does, and post everything else under that lock.

Today saveInspection calls lsGetTestNum inside the transaction before anything else. It then builds the list, and lsTestStockPosting appends releaseOrder(seq) ahead of the receipts. So the order row is touched only when the batched list runs, after the numbering row is already held. The comment on the save will say the order row is locked first, as every save locks. The rework save gets the same treatment: its defect closure moves ahead of lsReworkNum. I'll execute releaseOrder(in.seq) directly through tx.exec at the top of the lambda and return nullopt if it fails. Since releaseOrder is built to expect one affected row, a second terminal whose order was already released should probably roll back before it draws a number, so no number is wasted on a save that cannot succeed.

lsTestStockPosting loses the seq parameter and stops appending the release. Its declaration and comment change to match. The scenario actions that build the expected statement list must now put releaseOrder first, followed by inspectionRows and the postings, so they mirror the real order. A test should check that order. It should also check that a second save of an already-released order fails without posting anything, and, if possible, that two concurrent saves on one order resolve without a deadlock.